Image downloads still pass around shared pointers to an image type that belongs to the network loader. That couples the catalogue code, including each parsed dance's background image and the image download operation, to the loader's own type. Callers also have to double-dereference, and a null pointer is always a possible state. The image producers, both the web/storage one and the local-file one, should complete with a plain image value from the shared image module. The existing behaviour must hold: results arrive on the main loop, the cache is reused, local reads are synchronous, and failures carry a reason.

Today `ImageOperationProtocol::Completion` takes a `Result<platform::net::ImagePtr>`, a shared pointer to the loader's `platform::net::Image`. The image-operation test fixture mirrors this. `runLater` and `runNow` collect an `optional<Result<ImagePtr>>`, and every check reaches the pixels through `(*first)->width()`. `ParsedDanceModel::backgroundImage` and `ImageDownloadOperation` both carry the same pointer type, so the whole chain depends on the network header.

The need is to make the protocol speak in terms of `platform::image::Image` as a value type. The protocol header then includes the image module instead of the loader. I am choosing a value over swapping in a different pointer because a value cannot be null. The image probably shares its pixel storage internally, which keeps copies cheap. The download-operation tests rely on that when they check that the dance's background and the produced picture share the same `pixels()` address, rather than comparing pointers. In the fixture this turns into `Result<Image>` and a single `->` on the result.

The web test runs against a local test server, so the loader has to accept a loopback address over plain HTTP. The fixture should opt in through `ImageLoader::shared().setAddressPolicy` with `allowInsecureLoopback` set, which probably no longer holds by default. Because the loader is a shared singleton, the fixture must put the default policy back in `TearDown`. Otherwise the loopback allowance would leak into every later test in the process. That is also why the fixture now includes the loader header even though the protocol itself no longer needs it.

Beyond this file, the producers behind `ImageOperationURL` and `ImageLocalOperationURL` need a look. They have to build an `Image` from the decoded data instead of wrapping a net image in a shared pointer. Whatever reads `outputImage()` or `backgroundImage` downstream, such as scene setup, probably needs the same adjustment. The scripted producers in the download-operation tests should construct their 1×1 picture with `Image::fromPixels` in `rgba8` layout.

The tests should pin down the following:
- A web picture decodes to width 8, and its completion runs on the main loop even when it is served from memory.
- A repeat request reaches the server only once.
- A `gs://` storage address yields height 6, and a missing object fails.
- A local file completes synchronously with width 8, and a missing file reports why.